When the engine plays speech aloud, every utterance starts and ends with the silence that the prosody puts at its edges. Between lines of output this comes across as dead air, and the first sound is slow to arrive because the first piece played waits until it holds half a second. The played sound should lose the silence at its edges and start almost at once. The pauses inside an utterance must stay, and each utterance should end with the short closing pause that its text calls for. Sound written to a file should stay as it is.

At present EngineSpeak copies each block of synthesized samples straight into the image buffer. Before a block would bring the piece to kPieceBytes, it plays what it has and starts a new piece with that block. So a piece reaches half a second only when a single block does, and every piece is cut at a block boundary. The very first piece also waits until it is nearly half a second long. Nothing removes the prosody's opening "_" pause or its trailing silence. With MBROLA that can be hundreds of milliseconds of nothing before the first phoneme is heard.

Trimming has to work on a stream, because the samples arrive block by block and the trailing silence only shows itself at the end. I plan an edge trimmer with a start, feed and finish interface (TrimStart, TrimFeed, TrimFinish in tts/edge_trim.h). It drops samples until the first audible one. Later silence it holds back instead of emitting, since that silence may be an inner pause or may be the tail. Once the utterance finishes, it drops the held silence and appends the requested end pause. The eSpeak voice wants the same treatment, so it gets the same trimmer in a thread_local, fed from OnSamples and finished after espeak_Synth. Its end pause comes from EndPauseMs(text). The engine takes the end pause from a new end_pause_ms hook on EngineSound. Trimming happens only when that hook is set and the engine is not writing to a file, so file output keeps every sample.

Trimmed output no longer arrives in the same blocks, so I replace the "flush before a block overflows" rule with an append helper. It fills pieces exactly to their limit and may split a block across two pieces. The first piece gets a smaller limit, kFirstPieceBytes of 3200 bytes, which is a tenth of a second at 16 kHz mono 16-bit. That way sound starts quickly, and the later pieces run the full 16000 bytes. The untrimmed path uses the same helper, so the piece sizes are the same with or without trimming. I could have kept block-boundary flushing, but exact piece sizes are easier to reason about and easier to test.

Some edge cases need care. Text that yields only silence must not hang or emit garbage; the trimmer simply emits the end pause, or nothing at all. The final short piece still gets padded to kMinPieceBytes, so a tail can run up to 128 samples longer than the requested pause. The sample rate passed to TrimStart must be the voice's own rate: kRate for the engine, and w.rate for eSpeak.

The existing piece-size test now has to state the exact sizes instead of the old inequality. The first piece is 3200 bytes, the middle pieces are 16000, and the last is whatever remains. The new test uses the double that makes silence for "_" and a loud tone for every other phoneme. For each phrase it first plays without the hook and finds the first and last audible samples, using roughly -40 dBFS as the threshold. It asserts that the opening pause is longer than 10 ms, so there is really something to cut. Then it sets end_pause_ms and plays again. It checks that the lead is at most 160 samples and that the tail matches the end pause within the 128-sample padding. It also checks that every sample between the first and last sound is identical to the untrimmed run, which proves the inner pauses survive. The single-letter "x" case covers very short input.

The diphone test added alongside checks join continuity across speeds, which is unrelated to this trimming. I should still confirm that the header comments and the existing padding test agree with the new piece boundaries.